The open day's state is scattered across the main form: the arrival, its date, whether a day is registered, the date the user confirmed, and whether the date question is open. The stored arrival also travels as a bare string. These belong together in one place, so the form stops juggling loose fields and the rules about the open day can be kept and tested on their own.

Today this header declares `TypedTime`, `readTypedTime` and `storedArrivalText` next to the display helpers. The matching source builds the stored arrival by hand: it takes the date part of a date-time text together with the character that follows it, and appends the arrival formatted from `Komme_CT`. For that it pulls in the open-day and working-day headers. Meanwhile `Flex_Form` keeps its own copies of `Komme_CT`, `Komme_Registreret`, `confirmedDate_` and `askingAboutDate_`. It rebuilds the stored text in `askAboutANewDate`, and `onTheOpenDaysDate` compares dates itself. The helpers sit here only because the form needs them.

I am moving the typed time and the stored-arrival handling into `timekeeping/stored_arrival.h` and including it here. That keeps `TypedTime` visible to callers such as `Opdater_Visning`, which still calls `readTypedTime`. Those declarations then leave this header, and the source drops its now-unused includes.

On the form, each of the four fields becomes a call on `day_`. `Komme_CT()` and `Komme_Registreret()` stay as accessors, so the other call sites change little. The signatures that passed a bare `QString` as the stored arrival now take a `StoredArrival`.

Tests should pin down:
- The stored text is the date part, a blank, and the formatted arrival.
- An untypable time gives nothing.
- `onItsDate` is true for the arrival's date and for the confirmed date, and false otherwise.